The Python side has no way to build the projectile-by-target reaction list that the scan command line makes from --projectiles and --targets. Python users want the same crossing, in the same order and with the same labels. Oversized sets should fail early with a clear InputError, not exhaust memory.

Today the crossing of projectiles and targets lives inline in the scan CLI's gather: it flattens both expanded sets and pushes one Reaction per pair, with no limit at all. A 10,000 by 10,000 request would try to build a hundred million reactions before anything complains. I want one shared cross_reactions in the nuclide-set code. It counts both sides first, refuses anything over kMaxCrossReactions (ten million), and only then forms the reactions in projectile-major order. gather then calls it with the "--projectiles, --targets" source. The Python module exposes it as _cross_reactions, returning reaction_label strings like "48Ca+208Pb" for scan.

The bound check divides the limit by np rather than multiplying, so the product cannot overflow. The message gives the exact count when it fits and "more than …" when it does not. An empty projectile side returns an empty list. Tests should pin down the order on a small set, the empty case, and the exact messages just above the limit (5000×2001 and 10001×1000).